Saving a menu over a symbolic link replaces the link itself instead of writing to the file it points to. Saving over a named pipe or device does not clearly refuse. An empty file name gives an unclear error. Saves should write through links, refuse anything that is not a regular file, and report the file name and the reason.

Right now writeMenuFile writes to a temporary file in the same folder and swaps it into place. The header also declares replaceFileContents next to it. That approach keeps the old file intact if a write fails, but renaming over a symlink replaces the link rather than its target. Nothing checks whether the target is a FIFO, a device or a socket. I'm moving the replace logic into its own menufile/safe_file.h so other writers can share it. There it resolves links, checks the file type, and produces messages through couldNot with kIsPipe, kIsFolder and the related reasons. An empty name gets kNoFileName. I'm not patching the rename logic inside the menu writer, because that would keep the behavior tied to menus.

The SafeSave tests move out of the reader tests along with the local TempDir, which now comes from a shared test support header. Tests need to pin down several things: writing through a link updates the target and leaves the link in place; a pipe is refused and still exists afterwards; an empty name produces the exact kNoFileName text; and no temporary file remains after a save.